In the screensaver modes the battle is drawn into a picture the program owns. After each tick, the changed part of that picture is copied into the image the X server reads. When there is no shared memory, the pixels also go through the socket. This extra copy on every tick is wasted work. The hosted battle should draw straight into the pixels the server reads. It should send only the tiles a tick touched, and resize and expose handling should stay as they are.

Today HostedBattle owns an ImageSurface of the host's size. Each tick it calls Show with the surface's single dirty QRect, and Show hands the QImage and that rectangle to X11Host::Push, which copies the area into its shared XImage or sends it over the socket. A resize re-fits and clears the surface and then shows it again. An exposure re-pushes the exposed rectangle from the surface. X11Host is now moving to keep the picture itself: a shared segment, or its own memory when MIT-SHM is missing. It offers BeginDrawing, which waits until the server has read the last send and may return null bits, and Send, which takes a span of rectangles. So the surface becomes a Lent one. Each tick borrows the host's pixels, draws, gives them back, and collects its dirty tiles into a reused drawn_ vector for Send.

Edge cases. When BeginDrawing gives null bits, I must not lend, and the tick draws nothing. A resize produces a new picture with undefined content, so Refit resizes, borrows, clears and sends in one step. The constructor calls Refit before starting the timer, so the server has a whole interval to read the first picture before the first tick draws. An exposure now just resends the host's own pixels for that area. Tick becomes public so a test can drive it. The test should pin down that only drawn tiles are sent, that a resize clears and resends the whole picture, and that null bits do not crash.